When a record worker has been abandoned, its destructor detaches the thread right away, even if the worker is idle and would finish within moments. At program exit that leaves a thread running while the process tears down, which races the teardown. An abandoned worker that is not stuck on the disk should be joined cleanly. Only one the disk still holds should be left behind, and the exit must stay well under a stop signal's 5 s.

Today ~RecordWorker reads desk_->abandoned under the mutex, notifies wake, and then detaches thread_ if the worker was abandoned. Otherwise it joins. Desk::run, when not abandoned, unlocks and calls keepJournals, then simply returns. Nothing tells the owner that the thread has actually left its loop. So the destructor can't tell an abandoned worker that is merely idle from one blocked in a disk call, and it detaches both. A detached thread can then still be touching the shared Desk, or static state, while the process exits.

I'll add a finished flag to Desk. run sets it under the lock on every path, re-locking after keepJournals, and then notifies idle. In the destructor, for an abandoned worker, I wait on idle with a short bounded timeout of 300 ms for finished to become true. If it does, I join. If not, I detach as before. I bound the wait instead of joining unconditionally because a thread stuck in the disk could block exit indefinitely. Reusing the idle condition variable avoids adding another one. A test should check that an abandoned idle worker is joined, and that one blocked in a disk call still lets the destructor return after roughly the timeout.